Several of the fuzz harnesses each carry their own copy of the same boilerplate. Each has a small helper that writes a 2×2 single-colour PNG, differing only in colour. Each fills in headless settings by hand, the same way the shared fuzz device does. Each parses its input into a leading switch byte plus parts split at 0x1E and writes those parts to files. The copies can drift apart, and writing a new harness means copying them again. The fuzz support header should offer these pieces once, so harnesses stay short and behave alike.

Today the fuzz support header gives `fuzzDevice`, which builds headless options from the environment, sets `maxSeconds` to 1e12, turns off `renderSound`, sets `idleKey`, and hands the result straight to `makeHeadlessDevice`. The terminal harness cannot use it, because it builds its own `KeyFeed` forwarding device from raw `headless::Options`, so it repeats those three settings by hand. The terminal, world, pockets and display harnesses each define a file-local `png` that builds a 2×2 `gfx::Image`, fills it with one colour, creates the parent folders and saves it. Terminal, world and pockets also repeat the same steps on their input: take `data[0]` as the choice, split the rest with `splitParts`, then `put` each part to a file, or remove the file when the part is missing.

I want to split `fuzzDevice` in two. One function returns the options, with `idleKey` defaulting to empty. `fuzzDevice` then becomes a thin wrapper over it, and `KeyFeed` can take the options directly. A device-only helper would not be enough, because the terminal harness needs its own device type. The PNG writer moves into the header and takes the colour as a parameter. That lets each harness keep its own colour as a named constant. It takes a `gfx::Pixel`, which means the header must include the gfx image header. For the input, a small template over the part count N fits better than a free function, because N sizes the `part` array. A constructor that records `choice`, `part` and `count`, plus a `putFiles` that takes a list of paths, covers every harness. The terminal harness also needs the fourth part for keys, not a file, so it passes only three paths and reads `part[3]` itself. That works because `putFiles` stops at the end of the list and writes nothing more.

Edge cases: the constructor reads `data[0]`, so the input must not be empty. Every harness already returns early when `size == 0`, and the header comment should say so. If the path list were longer than N it would read past the array. I will leave that to the callers and keep lists no longer than N. `uint8_t` needs `<cstdint>`. While I'm in these harnesses, the hand-set world totals and `ALLOCATEWORLDARRAYS` calls are moving to a shared world-capacity helper in the unit tests. Each call site passes only the one total it varies.

These are test tools, so what matters is that the fuzzers act the same as before. Each harness should write the same files with the same bytes and colours, remove the same absent files, and use the same choice bits. A quick check is to run each fuzzer over its existing corpus and confirm it still builds and runs clean.